The converter window has four rough edges. A help keyword such as "help" or "?" shows 0 or 32, but the help it asks for goes to a console the window lacks. A category with no units yet still shows the previous category's result, unit labels and error tip. Custom units hand-edited in the settings file with an unusable coefficient (0, negative, not a number, or out of range) are loaded silently and spoil every conversion that uses them. A font face stored with a foundry tag like "[UKWN]" is used as is. Each should behave sensibly, and the user should be told about skipped units.

Today `ComputeResult` hands `context_.math` straight to `ConvertInput`. A help keyword comes back as a kHelp outcome whose text is the keyword's value, and the printed help goes to whatever sink `context_.math.help` holds, probably a console. The dialog only fills the output box's tip for kError. I want the help text itself to land in that tip. Rebuilding the math context for each conversion would be heavier, so I swap in a sink that writes into a local std::string with `std::exchange`, run the conversion, and put the old sink back. For kHelp the tip becomes that text, decoded as UTF-8 and trimmed. `errorTip` starts empty each time, so typing an ordinary number afterwards clears the tip.

`OnSelectCategory` sets both lists to index 0 and always calls `ComputeResult`. When the category has no units, `ComputeResult` clears `outputText_` before the guard on `InputUnit()` and `OutputUnit()`, but the labels and the tip probably keep what the previous category left. A stale "division by zero" tip under an empty category is misleading. So when `from->GetCount()` is 0 I clear `outputText_`, blank the two unit labels and the output box, empty the tip, and return early without computing.

`LoadSettings` calls `OpenCatalogue` on the snapshot and accepts every custom unit. A coefficient that defines no unit makes conversions collapse to 0 or to an infinity. The catalogue side can collect the entries it refuses into a vector I pass in. The dialog only has to report them: one message box with the error caption and the exclamation icon, naming each entry through `NameUnusableUnits`, and stating that the entries stay in the file until it is edited. Leaving the file alone matters. Rewriting it would destroy the user's edit, and the opening write batch in `startWrites_` should not drop those lines. The message is posted with a zero-delay `QTimer::singleShot`, like the settings-file problems, so it appears once the window exists and not in the middle of loading.

The font face fix belongs in `OnBeforeCreate`. An earlier run could have stored a face with Qt's foundry tag, for example "DejaVu Serif [UKWN]". I pass the read face through `FontFamilyOf` from the General page's header, so the window and the General page agree on plain family names. Normalising here and not only when writing means old settings heal on the next save. The edge cases belong to that helper: names that only look bracketed, such as "[Bracketed]" or "Odd [Name", have to survive unchanged.

Other pieces move with this. The catalogue's open routine needs an out-parameter for skipped units, and it needs a range check that also rejects denormals like 1e-320. The Add / Remove Units dialog should refuse the same values so both paths agree. The family helper and the list of faces without duplicates sit with the General page.

Tests should pin down several things. Each spelling of the help keyword ("help", "?", "/H", "h e l p") shows 32 for Fahrenheit with the trimmed help as the tip, and the tip empties on "10". That keyword row leaves the old erroneous-input table. An empty custom category after a failed "1/0" shows empty output, empty labels and no tip. A settings file with a zero and a 1e-320 unit produces exactly one error naming both, loads the good unit, drops the bad ones, and leaves the file's bytes in place. A tagged stored face reads back as its family and is saved without the tag.